The lexer fuzz target runs a ToLexem search after every text it checks, so much of each run goes to searching instead of scanning. The search should run for only about one text in three, still picked by the text's length. The header comment should say so, and all three search kinds should still get exercised.

In Run, after the scan checks and the Back() comparison, the target calls p->ToBegin() and then picks one of three searches by text.size() % 3. Case 0 is ToLexem(155, true), case 1 is the brace list {147, 8, 14}, and the default searches for the text's first three code units. Every input pays for a full search on top of the scan. I want to cut that to one text in three by returning early unless text.size() % 3 is 0.

If I gate on size % 3 == 0 and keep switching on size % 3, only case 0 would ever run and the other two searches would go dead. So the selector becomes text.size() / 3 % 3, which still cycles through all three cases across lengths 0, 3, 6, 9 and so on. A length-0 text lands on case 0, the single-lexem search. Lengths 3, 12, 21 and so on give size / 3 % 3 equal to 1, so among the gated lengths those reach the brace-list search. Lengths 6 and up are where a three-unit substr search gets real input. The header comment has to say "for one text in three" so it matches. A check should confirm that lengths 0, 3 and 6 reach cases 0, 1 and 2, and that other lengths skip searching.